When a user types /new in a Codex terminal, Codex starts a fresh conversation but writes nothing for it until the first prompt, and it keeps the previous thread's rollout open for a while. During that gap our session view still shows the old conversation as the one the terminal is on, which is wrong. The view should show that process as having no conversation yet, and it should say so plainly rather than as "unknown". A Codex that resumed an existing thread, or a lock older than the rollout's last write, should change nothing.

Today `snapshot` uses `openRollout` to find the rollout the process holds open, and if one is found it treats that thread as the live conversation and builds or reuses its `Accum`. Nothing in that path asks whether the process has since moved on to another thread. Codex takes a thread's writer lock under thread-writer-locks/<id>.lock when a thread starts, /new included, but it writes the rollout only at the first prompt. So for a while the process holds the old rollout plus a lock for a thread that has no file anywhere, and we report the old thread.

The signal I'll use is in /proc/<pid>/fd. I'll add `switchedToUnwrittenThread(pid, located)`. It stats the located rollout, walks the descriptor links, and collects two things: the names of held files that start with "rollout-", and any lock whose path ends in /thread-writer-locks/<id>.lock. A lock counts only if its id is not the located thread, passes `plausibleThreadID`, and has an mtime later than the rollout's (via `earlier`). Checking the mtime keeps a lock taken before the old thread's last write from counting, because Codex may simply hold several locks. Then for each such lock I check whether any held rollout name ends in "-<id>.jsonl" and whether `findRolloutByName` finds one on disk. If a thread has a rollout anywhere, the process resumed it, so I ignore it. Only a lock with no rollout at all means a fresh /new.

I considered trying to detect this from the rollout content, or from which rollout is newest. But the new thread has no file at all, so the lock is the only trace of it. The descriptor walk is capped at 4096 entries, and readlink results that don't fit the buffer or aren't absolute paths are skipped, so a process holding many descriptors doesn't stall us. If the stat or opendir fails, I return false and fall back to the old behaviour rather than hiding a conversation.

In `snapshot`, when the check fires, I call `forgetUnasked()` outside a pass and return `withoutConversation(process, false)`. Passing false means the conversation is known to be absent, not unknown, which matches the "No conversation yet" wording. The declaration in the header needs a comment explaining the lock-before-write behaviour.

A test should cover three cases: a lock for an unwritten thread, newer than the rollout, gives the process-id session with "No conversation yet" and conversationUnknown false. A lock older than the rollout's last write keeps T-old. A lock for a thread that has a rollout on disk also keeps T-old. The process should also hold its own T-old lock, so that we can see a thread's own lock is ignored.